Loading a bar input file is only possible by clicking the open button and picking the file in a dialog. It should also be possible to load a known path directly, for example from a dropped file or a command-line argument. The load should report whether it succeeded and should not interfere with a job that is already running.

Today BitBtn4Click reloads RichEdit1 and asks dialogs_->GetOpenFileName for a path. It then calls LoadBarInput with LocalPath(path), bar_input_lines_ and names_, shows a failure if the status is bad, and otherwise applies the date and time layouts from the returned pair to ComboBoxD and ComboBoxT. All of that is tied to the dialog. I'll move everything after the path is chosen into a separate method that takes the path and returns bool. The button handler shrinks to the reload, the dialog and one call. Extending the handler to accept an optional path would keep the dialog coupling, so a separate method is cleaner.

A caller outside the button can come in at any time. So the new method refuses with false while job_running_ is set, and it switches PageControl1 to TabSheet3 itself instead of assuming the user is already on that tab. Failure still goes through ShowFailure and now also returns false. The layout combos still change only when a pair comes back. The new method needs a declaration in the header, and any new call sites (drop or argv handling) still need wiring. Tests should cover three things: false with no state change while a job runs, false plus ShowFailure on a bad file, and true with the combos set from the detected layouts on a valid file.